Each device's prepareTransmit, and the preset translator, copy incoming memory blocks by hand with the same replaceAll call and a repeated comment warning against copy-assignment. This workaround is duplicated in many places and easy to get wrong in new code. I want one shared, well-named way to copy a block that behaves the same everywhere.

In HalvexIIDevice::prepareTransmit the takeFile lambda fills plan.data through replaceAll with the data pointer and size. It does this rather than copy-assigning because, as the comment says, the framework copies even an empty block with memcpy from null. The same lambda and comment sit in KT4, HalvexIII and RV, and the same call appears in UtilityDevice and in PresetTranslator::setSource. I plan to move this into a copyBlock helper in CommonUtils, next to the other shared helpers, and make each site a single call. The comment then goes away, and the helper notes only that an empty source empties the target.

The helper keeps the replaceAll behaviour: an empty source empties the target. It also skips the work when source and target are the same block. This file only needs the new include and the changed lambda. Tests should check that an empty source leaves plan.data empty without copying from null, and that a normal file arrives byte for byte.